The allocator test suite has grown repetitive. Several cases check the same thing in slightly different clothes: an allocation failure reported as the memory error, and a standard container left intact after an insertion fails, repeated for a set, a map, a vector and a list. The repetition makes the suite slower to read and maintain without catching anything new. The tests for the pooled classes, the attributes and the registry are being trimmed the same way. I want the allocator tests cut down to the cases that each pin a distinct behaviour, with the coverage that matters kept intact.

The allocator tests currently cover a single zero-filled host block per request, and an oversized request surfacing as the memory error. They also have a dedicated test that host failure throws a `PMMallocError*` caught by hand. Another checks that `pmallocator` instances of any type compare equal and can release each other's memory. Then there are four near-identical container tests. Each one forces `host::failAllocationsFrom(1)`, inserts into a `pmset`, `pmmap`, `pmvector` or `pmlist`, expects `Outcome::MemoryError`, and checks that the container is unchanged. The last test makes every allocation while building containers fail in turn and checks that nothing leaks.

Most of this overlaps. The hand-rolled `PMMallocError` catch does the same job as `RunCatching` returning `Outcome::MemoryError`, which is probably how that outcome is classified, so the explicit catch adds nothing the other tests don't check. The map, vector and list failure tests exercise the same allocator path as the set test. Whether a node-based or contiguous container keeps its contents after a failed allocation is mostly the standard library's guarantee, not ours. The sweep over every allocation of building containers already drives failures through containers far more thoroughly than one forced failure each.

I'll keep one representative per behaviour: the set insertion failure, the oversized-request error, the zero-filled block and the every-allocation sweep. I'll delete the rest. I considered folding the four container checks into a single parameterised test, but that keeps the redundancy and only changes its shape. The pool and attribute tests are being merged, where two cases really test one thing. Here the duplicates simply go. The interchangeability test is the one I'm least sure about. Equality and rebinding are cheap properties, and containers rely on them implicitly whenever they rebind the allocator for nodes. Before dropping that test I'd still check whether something else exercises `rebind` and cross-instance deallocate explicitly.

The deleted tests that inject failures each reset the failure injection with `failAllocationsFrom(0)` before asserting. Removing them removes no shared setup. The surviving set test and sweep keep their own resets. The fixture's leak accounting, via `mark.Growth()`, is untouched by the removal, and since none of the remaining tests change, their expectations and their order stay as they are.

What the remaining suite must still pin down is that a failed host allocation surfaces as the memory error, not some other outcome. A container must survive a failed insertion with its old contents and stay usable afterwards, and no failure point while building containers may leak. After the trim I'll run the allocator tests to confirm the suite still passes, and check that the fixture's teardown still sees zero growth.